A grey page that needs all eight grey levels, such as a smooth gradient, has to come back from a packed book exactly as the quantiser produced it, for every dither choice. Nothing checks this today. If the packer quietly changes pixels to satisfy the page encoding, the reader shows a different picture than the one the user was promised.

The grey page encoding has a run rule, so not every level can appear as a lone pixel. The quantiser is now meant to handle that itself, keeping two of the levels to runs, and its own tests check the result with encode::GreyPage. That covers the quantiser alone. It does not show that PackPictures stores its output untouched, or that the reader decodes it back pixel for pixel. If the packer ever adjusted the pixels after quantising, the quantiser tests would still pass and readers would get something else.

So I want an end-to-end test in the PackedBook fixture. It packs a gradient that forces all levels as single pixels, opens the .cmb, shows page 0 and compares the raster byte for byte with QuantiseGrey(gradient, d).grey. It loops over FloydSteinberg, Ordered and None, so no dither mode is left out. The picture is 199 pixels wide, an odd width that probably catches row padding or stride mistakes. It is coloured, with red tied to the row and green to the column, so the colour-to-grey step sits on the same path the packer uses. Show's boolean arguments need checking, to be sure they ask for the unrotated grey page.